The analyze command still treats the two built-in games as the only ones: its usage reads "analyze loto|keno", even though other commands now accept any game by its command-line name, including those from games.ini. A few other gaps need closing. A PNG write that fails partway, such as on a full disk, must be an error that gives the system's reason and leaves no file behind. Draws with a blank number, a number outside the game's range, or a repeated number are analysed without any notice. Also, --last 0 and --upto 0 are not yet rejected as usage errors.

The tests for analyze decide a game's command-line word and table file by checking whether a game is kSuperLoto. That ties every test to loto and keno and cannot hold once games come from a description. The Game can report its own command-line name and table file name, so gameWord and tableOf should simply return game.cliName and game.tableFileName. The usage test should then look for "analyze GAME ANALYSIS|all [OPTIONS]". It should still check that the list of analyses (histogram, succession, waiting or talven) appears.

For the full-disk case I can get a real short write without special machinery. I make the --png target a symbolic link to /dev/full. Each write then fails with ENOSPC, so the error text comes from the system, not from the program. The test expects status 1 and exactly "sharometr-cli analyze: cannot write PATH: No space left on device". It also expects that nothing exists at that name afterwards. The link itself resolves to an existing device, so this means the command must not leave its output name behind after a failed write. How the writer does that, by removing the name or by writing elsewhere first, still needs a look. The test pins the outcome, not the method.

Bad draws are the more interesting part. The analysis quietly skips or miscounts a draw with a blank, an out-of-range or a repeated number, and the user gets no hint. I don't want analyze to fail on such draws, because check already exists to list them. Instead analyze should count the affected draws and print one line on standard error pointing to check. Standard output still carries the result and the exit status stays 0. A clean table must give empty standard error, so the notice never becomes noise.

To build such a table I start from the eight SuperLoto draws. I use the set command with --force to damage three separate records: C2=1 in record 2 repeats a number, C3=50 in record 3 is outside 1..49, and an empty C1 in record 5 leaves a blank. The count is of draws, not of bad values, so each fault gets a draw of its own and the expected figure is 3. The message needs proper singular and plural forms: "3 draws hold" and "1 draw holds". The range in the text comes from the game, here 1..49.

The count must cover only the draws actually analysed. With --last 5 on eight draws, records 2 and 3 fall outside the window and record 5 stays inside. So the expected message says 1 draw. This guards against counting over the whole table before the selection is applied. The same holds for --upto, though I test the window once, through --last.

Finally, a window of zero draws makes no sense. So --last 0 and --upto 0 join the list of wrong command lines that must print the usage. They should be handled the same way as the other malformed options in that loop, which probably means the option parser rejects a value below one for these two.